The Eclipse boss tests cover its last pattern and its fade-in, but nothing pins down the bullets of its middle patterns: the sweeping fan and the spirals. A change to either one's angle, speed, bullet count, timing window or level gate would go unnoticed. I want a table-driven test that fixes these by the numbers. For each chosen age and level it should give the exact angle and speed of every bullet, in the order fired. It should also mark where each window opens and closes and where the second cycle begins, so later refactoring of the boss cannot quietly change how it plays.

Today the Eclipse tests check things like the darkness of the last pattern and the flash fade. The sweep of pattern 2 and the spirals of pattern 3 are asserted nowhere. Here is how I understand them. In pattern 2, c is age mod 960 counted from 512 and u is c mod 256. On even ages with 63 < u < 192 it fires a fan of 12 bullets, 64 apart, centred on 8u + 512, at speed 768 + 40 lvl. In pattern 3, c is counted from 768. While u is below 128, on every ninth age it fires a ring of 4, 256 apart, at angle 39·age and speed 512 + 32 lvl. Above level 5 it adds a ring of 8, 128 apart, at angle 17·age and speed 512 + 24 lvl. I'll put this rule in a comment above the test so the numbers have a stated source.

I'll write one table of cases rather than many small tests. Each case names what it probes and lists zero or more rings, each with a centre, speed, count and spacing. From the rings the test builds the expected (angle, speed) pairs in firing order. The first angle is the centre minus half the spread, wrapped into 0..1023, and each later bullet steps from it without further wrapping. That is the same convention the sibling boss tests use for their fans. I compare whole vectors, not multisets, because the order matters when two rings fire in one frame: the ring of 4 comes before the ring of 8. Each case calls SetUp() again, places the player at (100, 240), and runs a single update of a freshly made Eclipse.

The boundaries are where mistakes hide. For the sweep I take u = 62, an even age that is still not above 63, and u = 64 as the first to fire. I take u = 100 at level 3 and u = 190 at level 21 to vary the speed. Then u = 191 is odd and u = 192 is past the window, so both fire nothing. For the spirals I take age 774, a multiple of 9, once at level 5 (ring of 4 only) and once at level 6 (both rings), which pins the level gate as strictly above 5. Ages 775, 776 and 780 are not multiples of 9 and fire nothing. Age 891 has u = 123, and 1854 has u = 126, the last ninth age before 128. Age 900, with u = 132, is over.

One subtlety is that the every-ninth rule runs on the raw age, not on c. Age 1728 is worth a case for that reason: it is a multiple of 9 and lands at u = 0 of the second cycle, so it shows the pattern repeats with the mod 960. The centres 39·age and 17·age are far above 1023, which also exercises the wrapping of the first angle.

I expect this to need only the test and its comment. The boss logic itself should not change. If a case fails, I'll reread the boss's update code before adjusting any number in the table.